The screen text lists every table row that falls within the table's visible range, even rows hidden beneath something painted over them, such as a sheet or an opaque panel. The listing should match what an eye actually finds. Rows covered by an opaque fill should be neither listed nor tappable. Rows under a light dimming should still appear.

Today UITableView::describeToScreen takes the visible index paths and prints a "rows A-B of N:" header from the first and last of them. It then writes a line and a tappable for each row's cell. Nothing asks whether the cell can really be seen, so a sheet or a panel filling the screen over the table still leaves every row listed and offered to `tap`. The screen description is gaining a static inSight(view) check: the view must be inside its window and every clipping ancestor, with nothing painted over it in its own window or a window in front, while a light dimming still counts as in sight. I want to use that check per cell rather than invent a table-specific rule, so the table agrees with the rest of the screen.

I filter the visible rows into pairs of index path and cell, skipping cells that are null or not in sight. The header's range then comes from the first and last shown rows, and the header is written only when some row is shown. The "rows: none" branch for an empty visible range stays as it is. A test should show that the rows beneath a full opaque panel are neither listed nor found by `tap`, and that under a dimming panel they stay listed.